A request head that is too large is refused only when it arrives in pieces. If the whole oversized head, blank line included, comes in one read, the reader accepts it. The head size limit should hold no matter how the bytes are split across reads.

Today `next()` looks for "\r\n\r\n" and checks `buffer_.size()` against `MaxHeadBytes` only when no terminator is found yet. A head that grows over the limit across several reads is refused. But once the terminator is in the buffer, the size is never checked, so the same head delivered in one read passes straight to `readHead`. I want one rule: the head, counted up to and including the blank line (`headEnd + 4`), must not exceed `MaxHeadBytes`. While the terminator is still missing, the whole buffer stands in for it. I won't simply check `buffer_.size()` every time, because once the head is complete the buffer can also hold body bytes or pipelined data, and those must not count toward the head.

The boundary needs a test. A head of exactly `MaxHeadBytes` including its "\r\n\r\n" is read, and one byte more is refused. A very large head (about 89 KB) is refused too. Each case should give the same result whether it arrives in a single read or in 1 KB reads, and a refused head should leave the reader failed with nothing produced.